Following sequence numbers through EXPUNGE responses is written out twice: once when listing a folder and once when completing replacements. Each copy uses 0 to mean "removed". I want a single shared behaviour for this, so both places agree on how a number shifts or is removed, and a fix in one applies to the other.

Today `CompletaReemplazos` keeps (number, UID) pairs. On each EXPUNGE it compares every number with the expunged one. On a match it drops that UID's flags from `banderas` and sets the number to 0. If the number is greater, it decrements it. `CarpetaImap::Lista` repeats the same loop over a plain vector of numbers and later drops items whose number is 0. The 0 sentinel is overloaded: a fetched message number is stored as-is, so a reply carrying 0 would probably look already expunged. The rule also lives in two copies that could drift apart.

I'll move the rule into one small `Secuencia` value. It learns its number from the FETCH (`Aprende`), applies an EXPUNGE (`Expunge`), and reports whether it is still present (`Vivo`) or was just removed (`borrado`). Both call sites then become one-liners. In `CompletaReemplazos` the flags are erased only when `borrado` is set. Whether `borrado` also stays true on later EXPUNGEs needs a look; the erase is harmless either way. A test should cover four cases. A lower-numbered EXPUNGE shifts a number down. An equal one removes it and drops its flags. A higher one leaves it alone. A removed entry stays removed through further EXPUNGEs.